When a headless render gives up because no coefficient set is accepted, the error only says how many draws were tried, which leaves the user no clue why. It should also report the last Lyapunov estimate and explain that some map combinations never settle. Separately, a seeded run's clock keeps counting past the end of the day. It should step one millisecond per draw and wrap at midnight, exactly like the real time-of-day clock, so seeded and unseeded runs behave the same.

Today the clock callback in TRenderer::Run returns nextSeed++ for a seeded run. It never wraps, so a seed near the end of the day produces clock values the real UtcMillisecondsOfDay clock could never give. I'll have the callback return the current seed and advance it modulo TFractalEngine::MillisecondsPerDay, so 86399999 is followed by 0. That constant currently lives as a file-local in the engine source, so it needs to become a public static constexpr on TFractalEngine. The option parser and help text should then limit --seed to 0 to 86399999, and the test that parses 4294967295 has to change to the new maximum.

For the give-up message, the clock callback runs just before each draw, while params.Lyapunov still holds the estimate of the set that was just rejected. So I'll copy it into a captured double there and initialise it from params.Lyapunov, in case the limit trips very early. I'll format it with snprintf and %g rather than std::to_string, because %g stays compact for tiny or huge values and to_string's fixed six decimals do not. I still need to check that cstdio is included in this file. The throw keeps its existing prefix, and the new parenthetical is appended after it. Because the exact estimate depends on the draws, the GivesUpOnMapsThatNeverSettle test should match the message with a regex that allows signs, exponents and letters such as inf or nan, not compare it exactly. A seed test near 86399999 that checks the wrap would also help.